The extra-trees growing code keeps its per-tree facts in a scatter of separate flags on the worker's scratch: weight kind, whether binned tags exist, cached row lanes keyed by pointers, and several "kept values are valid" markers. Each one has to be reset by hand at the start of every tree. A missed reset lets a later tree on the same worker read state left by an earlier tree, for example when its weights reuse the last tree's storage. I want each tree's state to start clean in one place, with identical results. The per-row weight check at tree start should also get cheaper.

Today `prepare_extra_tree` classifies the bag's weights and then clears a list of unrelated fields one by one: `kept_values_valid`, `whole_weights`, `byte_weights`, `row_lanes_labels`, `binned_tags`, `bins_rows` and `kept_valid`. `tag_binned_rows` sets `binned_tags` as a side effect. `uses_entry_bytes` then has to re-derive the same condition from that flag and the size of `row_tags`. Elsewhere, `prepared_row_lanes` decides whether its cache is current by comparing the label and weight pointers, row count and class count. That comparison is exactly what goes wrong when a new tree's weights land in the old buffer, so `prepare_extra_tree` nulls `row_lanes_labels` to compensate. Every new cached fact means another line here, and nothing forces anyone to add it.

The scratch already carries the idea of a plan: `plan_extra_tree` builds an `ExtraPlan` with a weight kind and a stats route. So the plan itself should live on the scratch and be the per-tree state. `prepare_extra_tree` then assigns `scratch.plan = ExtraPlan{}` and sets `plan.weights` to Fractional, Byte or Whole. Everything else reads `plan.byte_weights()` instead of its own flag. That includes `tag_binned_rows`, `uses_class_lanes` (which now takes the plan), and `prepare_extra_node` in the node code.

`tag_binned_rows` returns whether it tagged, and `plan_extra_tree` branches on that directly. `uses_entry_bytes` then has no reason to exist. The assertion in `binned_node_stats` checks `plan.stats == ExtraStats::EntryBytes` plus the `row_tags` size instead. For row lanes, I build them eagerly in the class-lanes branch of `plan_extra_tree` and drop the pointer-keyed cache. The kept column of the last search moves to a stamp that a new search bumps, with `kept_for` handing out a token. That covers the remaining validity flags without a per-tree reset. `rebase_serves` probably needs to take the plan and check the EntryBytes route itself, since that test leaves `plan_extra_tree`.

I prefer this to adding the missing resets one by one. The bug class is "forgot to clear a field", and a value-initialised plan removes it structurally. I also considered keeping `binned_tags` and just resetting it inside `tag_binned_rows`, as now. That keeps the duplicated condition in `uses_entry_bytes`, which can drift from the tagging condition.

The whole-number test currently calls `std::floor` per row. On the baseline instruction set that is not inlined cheaply, and the comment I add puts it at about a dozen instructions. Within [0, 2^53], truncation to `int64_t` equals the floor and converts back exactly. So `w == static_cast<double>(static_cast<int64_t>(w))` is equivalent. The order of the conjunction matters. NaN fails `w >= 0.0`, and +infinity and larger values fail `w <= kExactLimit`, before the cast runs, so the cast never sees an out-of-range value. For -0.0, the test passes `w >= 0.0` and equals its truncation, just as it equalled its floor, so -0.0 still counts as whole. The byte bound stays `largest <= 255.0`.

Tests should pin down several things. The weight kind must come out right for fractional weights, exactly 255, 256, exactly 2^53, NaN and -0.0, matching the old floor-based results. Growing two trees in a row on one scratch, where the second tree reuses the first tree's weight storage or a different bag, must give the same trees as fresh scratch. The binned, class-lanes and tagged-rows routes each need to be exercised, so that the reshuffled `plan.stats` and `plan.rebase` selection is unchanged.